The on-screen road tests hard-code their own wait limits: 30 seconds as the default for showing, hiding and clicking controls, plus loose 20 and 30 second values passed to individual waits. Each test file also runs its own second X display instead of the shared helper. On slow or loaded machines these scattered limits drift apart and are hard to tune together. All waits in these tests should follow the project's single shared wait limit, and the second display should come from the shared test support, so timing and display setup stay consistent across the suite.

Today the control helper in this file gives WaitShown, WaitGone and Click a default of 30 seconds each, written out as a literal. Several tests also pass their own limit straight to WaitFor: the lobby test waits 20 seconds for the friend's last message to read "to my friend", and the frame-match test waits 30 seconds for the room row "frames" to appear and again 30 for the log line "tolvex: frame check written". The frame-match test builds its second display from a SecondDisplay class that lives outside the shared support code.

The trouble is that these numbers are separate decisions about the same thing. If the machines running the suite get slower, someone has to find every 30 and every 20 and raise them one by one, and the odd 20 in the lobby test is shorter than everything else for no stated reason. Test support already has a shared limit, testsupport::kWaitLimitSeconds, so the fix is to point the three helper defaults at it and to drop the explicit values from the WaitFor calls so they take WaitFor's own default. I still need to check that WaitFor's default is that same shared limit; if it is not, the calls without a value would fall back to something else, and I should make it so rather than pass the constant at every call site. I prefer leaning on defaults over passing the constant each time, because a test that has a real reason to wait differently can still pass a number, while the common case has nothing to get out of step.

For the second display I switch to testsupport::OwnXServer. The test only uses Start() and Name(), so OwnXServer has to offer those with the same meaning: Start returns whether the server came up, and Name gives the display string handed to the Program. Once nothing in this file uses SecondDisplay, the local class is probably dead and should go, but I need to confirm no other test here still relies on it.

The lobby message wait changes from 20 seconds to whatever the shared limit is. That only matters on failure, where the test may now take longer before reporting, and success still returns as soon as the condition holds. The failure messages with the Log and TreeText output stay attached, so diagnostics do not change. Other test files are moving their includes for TextConv and TimerManager from shell to base at the same time; this file should be checked for the same headers so it still builds.

There is no new behaviour to test directly. What the suite should pin down is that these road tests still pass with the shared limit and that the frame-match test still starts its second display through OwnXServer and joins the room from it, so a broken shared helper shows up here rather than silently.